Each main-window function currently spells out its own permission as a rights-column name, a 1-based position and a refusal phrase. The same facts are repeated in the command line, statement descriptions and tests, and can drift apart, so a typo silently grants or refuses the wrong function. We want one shared definition of each function's right, so every entry point checks and refuses identically.

Today a MainFunction carries `column`, a 1-based `position` and `refusedText`, which is appended to "您没有权限进行". The skin chooser uses an empty column to mean "no right needed". The operation log uses the magic column "u_mr" (kAdminOnly) to mean "built-in administrator only". These are three meanings packed into loosely typed strings. Statement descriptions keep their own `rightPosition` and `rightFunction`, and the command-line `requireRight` takes the same triple. Nothing forces the pieces to agree.

I'll give each entry an explicit access kind (Right, Anyone, AdministratorOnly) plus a `Function` from the rights table. Column, position and refusal name then come from that table, not from each caller. Some refusal texts may change wording to the table's name, so that needs a look. The main window, statements and requireRight must all switch over. Tests should check has/require against stored strings, including short, null and empty strings and the wrong column. They should also check that each column's positions run 1, 2, 3… in enum order.